Numbers in this local database emulation behave like C doubles, not like Oracle NUMBER. Large integers lose digits after subtraction. Division gives about 15 significant digits where Oracle gives 40. Results past Oracle's range either become a generic value error or stay as huge doubles, when Oracle raises ORA-01426. Conversions from text cannot report overflow either. Comparisons of long decimals can tie when they should not. I want arithmetic, comparison, rounding to integer, and the storage and binding of numbers to keep Oracle's digits and range, so that query and PL/SQL results match a real server.

Right now `arith` hands +, - and * to a local `addNum`. It tries int64 with the overflow builtins and falls back to doubles, then runs `roundSignificant` and `normalize`. Division returns an exact int64 quotient only when the division is exact and otherwise divides doubles. Power calls `std::pow`. `compareValues` compares int64 or doubles. `coerce` rounds with `std::round` and rejects anything outside about ±9.2e18 as a value error. `columnValue` turns SQLITE_FLOAT into `normalize(double)`, and `bindParam` binds int64 or double. So every non-integer result, and every integer that overflows int64, is limited by double precision. That is the root cause of the lost digits and of the 1/3 result being short.

The number layer now offers decimal operations: `addNumbers`, `subtractNumbers`, `multiplyNumbers`, `divideNumbers`, `powerNumber`, `compareNumbers`, `roundNumber`, `numberFromDouble`, `columnNumber` and `bindNumber`. The arithmetic ones return an optional that is empty when the result leaves Oracle's range. I will route this file through them rather than make the int64 fast path wider, or move to long double. Both of those would still miss at 40 digits. The decimal functions also settle underflow, since a product below 1E-130 becomes zero, as the tests expect. A small `checked` helper turns an empty optional into ORA-01426, so add, subtract, multiply and divide all read the same. Division still raises ORA-01476 first, but it now tests `y.isZero()` instead of comparing a double with 0.

Power is different. `powerNumber` can fail for a reason other than overflow, such as a negative base with a fractional exponent. So it reports through an overflow flag: I raise 1426 when the flag is set and keep `raiseValueError` otherwise. In `toNumber` I pass an error slot to `parseNumber`, starting at 1722, and raise 1426 only when the parser reports overflow. For example, "1e126" must fail as overflow and not as a conversion error. I also pass a string_view slice to save a copy. In `coerce` for integer types, `roundNumber(n, 0)` replaces `std::round`. If the rounded value still is not `isInt`, it does not fit int64, and it remains a value error as before. The binary_integer bound check stays unchanged.

Date arithmetic still works in doubles through Julian days. That is acceptable, because day fractions do not need 40 digits. The date minus date result goes through `numberFromDouble(...).value_or(OraNum{})` in place of `normalize(roundSignificant)`. The day offsets use `toDouble()`, and `asDouble` is probably going away.

Storage changes as well. `columnValue` keeps SQLITE_INTEGER as int64. Every other non-text type goes to `columnNumber`, which probably decodes blobs holding Oracle bytes as well as floats, and raises 1722 when decoding fails. `bindParam` delegates to `bindNumber`, so the values this file writes take the same form that the cursor code binds. The cursor and host-bind code are changing at the same time to accept external types 2 and 6 and to write `number[22]` blobs. I should check that `numberValue`, which now shares `columnNumber`, formats the same way in both places. Any other caller of `addNum`, `normalize` or `asDouble` still needs a look.

The tests should cover the following. Subtracting two 19-digit integers must give exactly 1. 1/3 and 2/3 must come out at 40 digits, with correct rounding on the last digit. 2^32 squared must keep every digit past int64. Summing .1 ten times must give exactly 1. 1e100 times 1e30 must raise ORA-01426, and 1e-100 times 1e-40 must give 0. Parsing "1e126" must fail. Two long decimals that differ only in their last digit must compare in the right order. 10^200 must set the overflow flag. At this layer, coerce of an out-of-range value into an INTEGER should still give a value error, and division by zero should still raise 1476.